The formula compiler gives wrong listings or messages on inputs where one text has many readings at once. An example is a set of variable names that are prefixes of one another across MOD, such as "A", "AMODA" and "AMODAMODA", mixed with "E5" and "E". The compiler's output should match the plain recognisers for these inputs, the same as it already does for simpler ones. A differential test should guard this so the compiler stays trustworthy on ambiguous texts.

I suspect the inline list `SmallVec`. It decides whether it has spilled to the heap by checking `big_.empty()`. That works until a spilled list is popped back down to nothing. At that point `begin()` and `size()` fall back to `buf_` and `n_`, and `n_` still holds N, so the list suddenly reports N stale entries. The next `push_back` then sees `n_ < N` fail and copies those stale buffer entries into `big_` again. This only happens when more than N states are pending together and the list later drains, which is exactly what heavily ambiguous input produces. I'll replace the inference with an explicit `spilled_` flag. `push_back` sets it when the list moves to `big_`. `begin`, `size` and `pop_back` read it. `clear` resets it along with `n_`. With the flag in place, `clear` no longer needs `shrink_to_fit`, so I'll drop that and keep the heap capacity for reuse. I should still check the other users of `SmallVec` for anything that relied on the old behaviour.

For the test, I'll add names that chain through MOD so that many readings stay alive side by side, plus "E5" and "E" to overlap with numbers. I'll run texts that cover success, trailing-operator errors, functions and unary minus. Each one is compared against `plainCompile` on both the ok flag and the listing or visible message.